The registry store still runs SQLite with a rollback journal, and WAL mode appears only as something an earlier version left behind. The store should run in WAL mode as its normal way of working, probably so that reads and writes get in each other's way less. The tests and comments that assume a rollback journal need to match, while damage, full-disk and restored-backup handling stay covered.

Today the store treats "-journal" as its own companion file, and "-wal" and "-shm" as leftovers from an earlier version. Several tests assume this. In the recovery suite, AHeaderDamagedWhileOpenIsFoundByTheNextWrite corrupts the write version at offset 18. It also bumps the change counter's low byte at 27 so that SQLite reads the header again and the next write sets the file aside. That trick belongs to rollback mode. Once the store is in WAL mode, SQLite probably learns of changes through the shared-memory index rather than the header's change counter, so the test no longer describes a real path and I am dropping it. The broader test for damage found while the store is open stays. The outside-changes test expects only registry.db beside the store after a backup is restored. In WAL mode a "-wal" file may stay behind, so I'll let it exist as long as it is empty, meaning there is nothing to replay into the restored file.

The disk-full test AStoreInWalModeIsReadWithoutSharedMemory depended on WAL being foreign to the store, so it loses its point. I'll replace it with a case where the disk fills while the store is open. A first write succeeds. After fill(), a 64 KiB binary write fails with ERROR_DISK_FULL, and the earlier value still reads back. After makeRoom(), a new write succeeds and survives reopen(). The suffix list in kCompanionSuffixes already names all four files and stays as it is. Only its comment changes, to name the log and shared memory first and the journal as the mark of another program's switch. The journal-mode setting at open itself still needs a look.